The source tree's formatting has drifted away from the project's formatter style. There are stray blank lines, over-long statements wrapped by hand, and trailing comments with extra padding. Bring the files back to the formatter's output so that later edits produce clean, behaviour-free diffs.

In this file, two things differ from what the formatter produces. First, there is a doubled blank line between the includes and the anonymous namespace. Second, in LRootModuleEngine::Initialize, the LEventGatedThreader::Create call is split after the assignment's equals sign, leaving the argument list on an over-long continuation line. The formatter prefers to keep the declaration and the call name together and break inside the parentheses instead. I fix both by hand to match the formatter. The arguments stay the same: the event, this as the worker, an empty RCPtr<LRefCountedObject>, and 0.

The AdjustOwnerCount(1) line and its BreakCycles comment stay untouched. The other files in the tree get the same treatment: single-space trailing comments, one constructor initialiser per line, and wrapping of long declarations. No test needs to change. A rebuild plus the existing suite should show nothing moved, and a formatter check should then report no differences.